Charts cannot show fixed stars today. A user should be able to ask for a set of named catalogue stars, none by default. Each one asked for should then be placed in the chart's own zodiac and listed when it sits conjunct a natal point, and it should come out in the JSON export as well. The request should hold whether the chart comes from the window, from the headless path, or from an added comparison chart, and it should survive loading another chart. Separately, the progression and transit listings ignore the orb set the user chose for the natal aspects. They should follow it too.

The session already carries choices that outlive a single chart. Puntos and zodiaco get copied into tables.natal before natalis::CalcularNatal runs. That happens in CalcularNatal, again in AgregarCarta for the extra chart's ChartTables, and in CartaDeTablas, which fills c.opciones from the tables. The star request should travel the same way. I'll add a session member Estrellas holding catalogue names, and a NatalTables field EstrellasPedidas that the computation reads. The computation fills NatalTables::Estrellas with EstrellaNatal entries. Copying the request at each of those three points keeps the window, the comparison chart and any chart rebuilt from a Carta in agreement. The headless path sets sesion.Estrellas from its options, and CalcularCarta copies opciones.estrellas. I'll keep the list empty by default, so existing charts don't change. The JSON gets a "stars" key only when stars were asked for, and each entry lists the natal points within kOrbeEstrella as conjunctions.

The orb problem is in Progresar and MostrarTransito. They call ListarProgresion and ListarTransitos without the session's orbes, so those listings always use whatever orbs the listing functions use internally, whatever the user picked. I'll pass orbes through both calls. ListarTransitos takes a new trailing parameter that defaults to Orbes::Clasicos, so other callers keep their current output. Inside, the orb set goes into the aspect rule passed to ListarAspectosNatales, together with the point's daily motion for phase and a flag for the first two rows, which are probably the luminaries. ListarProgresion needs the same new parameter, and I still need to check its declaration and its other callers.

Tests should pin several things. A chart with no stars requested has no "stars" key. A requested star keeps its name, longitude in the chart zodiac, and conjunction list. The request survives AgregarCarta and CartaDeTablas. Transit and progression listings change when orbes is set to something other than Clasicos and stay the same under Clasicos.